When the leftover part of a stream starts with a doubled "E", as in "EEN", its error report is not recognised, so it is treated as if there were none. The leftover "EEN" should yield the report "EN#", just as "EN" already does.

Today restReport strips carriage returns and line feeds from the rest. It then accepts only one shape: an "E" at position 0, followed at position 1 by a capital letter other than "E". That yields "E" plus the capital plus "#". A rest such as "EEN" fails because its second character is "E", yet it holds the report "EN#". The rest begins at its answer's start, and that start may itself be an "E", so the report can begin one character later.

I'll keep the same capital test in a small lambda. Then I'll try the report at offset 0, and at offset 1 only if offset 0 is also an "E". The offset is bounded below 2 because only the start and the character after it may be an "E". That stops it matching "EEEN" or any "E" further on. A test should pin down that "EEN" and "EN" both give "EN#". It should also check that "EE", "E" and "EEEN" give nothing, and that line breaks between the characters are still ignored.